The MediaCallSMProxy tests sometimes fail or check the wrong thing because of how they wait for queued requests to finish. They count how many requests the task has served and wait for that count to reach a baseline plus N. The baseline is taken just after a runOnTask call, and the record of that request may not exist yet. The tests should wait for the specific request they care about, the last one queued, to be served. The null-event test should check directly that its request was never queued. The tests should then be deterministic.

Today RecordingTask keeps a vector of served requests, guarded by m_mutex, and offers numServed() to return its size. Each test reads m_task.numServed() into uiBefore and queues its requests. waitServed(uiBefore + N) then polls through waitFor until the count reaches that target. In several tests the baseline is read straight after runOnTask returns: the first ordering test, the released-call test, and the real-call test, which runs initialization through runOnTask. The null-event test uses the same baseline and then expects the count to be exactly uiBefore + 1, with a comment saying that only the runOnTask request was served.

The flaw is that the served record is written in postMOCallProcessing. That runs after the method object has done its work, and runOnTask probably returns once the work itself is done. So the record of the runOnTask request can land after runOnTask has returned and after uiBefore has been read. When that happens the baseline is one too low. The wait for uiBefore + N can then finish one request early, and the test checks statuses of requests that have not been recorded yet. In the null-event test, the exact-count check can also fail, or pass for the wrong reason, depending on the timing.

I considered moving the baseline read behind another wait, or recording before the work runs. Both keep the test coupled to an unreliable total, and changing when the record happens changes what the tests are observing. Every served request is already recorded under a name, and statusesOf(name) gives its statuses in serving order. So waitServed should take a name and wait until statusesOf(name) is non-empty. The name to wait on is the one queued last: "stop", "refused-event", "never-registered" and "stopStatus". The task serves requests in queue order, so once the last one is recorded the earlier ones are too, since each record is written before the next request is served. That ordering is what the first test asserts anyway. I will put a short comment on waitServed saying why a count does not work.

Once waitServed takes a name, numServed has no callers, so I will remove it and every uiBefore. The null-event test should instead assert that statusesOf("null") is empty, meaning the request was never queued. That is the property the test actually cares about, and it does not depend on when other records arrive. One subtlety: an empty statusesOf result cannot tell "never queued" from "not served yet". But enqueueEvent_MO returns false for a null event and the assertion counter fires synchronously, so nothing was placed on the queue for the task to serve later.

The names used in each test should be unique within that test, so that a record from an earlier request cannot satisfy the wait by accident. That seems to hold for all four waits. The gate in the ordering test still holds the queue until open() is called, and the wait happens after that, so there is no change in behaviour there.

The tests should still check each request's statuses exactly, as they do now: {1} for rejected events, {0} for released or unregistered proxies, and the full ordered list of names and proxies for the queue-order test. Together with waiting on the last queued name, that confirms every earlier request was served with the expected status. The null-event test checks the absence of its own record directly.